The demand and consumption booking views are not wired into the main dispatcher. Their lists show nothing, clicking their rows does nothing, and double-clicking a My Articles entry only reports "not implemented". Users need these stock booking views to show content and react to rows. Leaving a booking document view should reprice it before it is written back.

Today the Dispatcher keeps only references to the app state, the UI and the window. It builds the stock command rows from a context assembled inline in the constructor, and that context carries the session, dialogs, window, refill and a current-article getter. The booking features also need the cost centres, the file system, and state holding each booking view's page and cursor. That state has to outlive any single call. So I give the Dispatcher a StockDialogs reference and a BookingViews member, and add a stockContext() helper that assembles the extended StockCommandContext each time it is needed. The constructor and onListRow then both use the same wiring. Rebuilding the context is cheap because it holds only references and a lambda over this.

The header now includes the command-table and booking-row headers. Member order matters. m_stockDialogs sits between m_ui and m_window so the initializer list matches the declaration order. m_bookingViews is declared before the constructor body runs, so the painted-view sources can bind to it there. In leaveView, the booking document is repriced first, and it is written back only if that succeeds. Any message is still reported. Tests should pin down that demand and consumption list content appears, that a negative row index is ignored, and that a failed reprice skips the write-back.